A PMX file cut short anywhere in its display frames, rigid bodies or joints should still load, just without its physics. Today the cut test only covers a model whose trailing sections are empty, so it does not pin that behaviour down. It should also check that a note explains why physics was dropped. The model's mesh and morphs are usable on their own, so losing the physics block should not cost the user the whole model.

The current test writes RichPmx, treats the last 12 bytes as the empty display-frame, rigid-body and joint sections, and expects FileEndsEarly for every shorter cut and FileRead for the rest. With those sections empty, it never exercises a cut that falls inside real bodies or joints, so it cannot tell a reader that salvages the model apart from one that fails. I want the rich model to carry the display frames, bodies and joints from test::PhysicsPmx. I take the morphs' end from RichPmx's own written size minus the 12 bytes, since everything up to there is identical in both files. Cuts shorter than that still have to throw FileEndsEarly.

From the morphs' end up to and including the full length, Read must return FileRead. physicsNote should be empty only at exactly the morphs' end, where the file simply stops after its morphs, and at the full size. Rigid bodies should number 3 only for the whole file and 0 otherwise, so a partial body list never survives. The loop now runs through size equal to bytes.size() so the whole file is covered. Using ASSERT on the read keeps a failure from cascading into the field checks. The reader side probably needs to catch the early end within these sections, clear all three lists and set physicsNote. That still needs a look.